When a contact has no FREQ, the converter has to give it a frequency somehow, and it does so without telling anyone. Texts holding tabs, line breaks or NUL bytes also reach the Cabrillo output untouched, where a Cabrillo reader may refuse the lines. I want the scoring tool to say what it changed and what a Cabrillo reader will reject: counts, plus one warning per record that names the record. Then a user can trust the score and fix the log before submitting it.

Right now `Conversion` only carries the replay plan and a count of unknown calls. There is no room to report that a contact's frequency was made up from its band, or that a text's tabs, line breaks or NUL bytes were blanked. I plan to add two counters, `frequencyFromBand` and `blankedTexts`, plus a vector of warning strings, one per line, each naming its record. The caller can then print these with its new `Warn` helper. Placing the frequency needs a helper that runs the other way from `BandOfFrequency`: `BandLowerEdge` takes an ADIF band and returns its lower edge. It returns nothing for a band the band plan does not hold, so that case can be reported as an error rather than given an invented value.

There is a second kind of problem, lines that a Cabrillo reader will refuse in QSO output. That belongs in its own function over the `ReplayPlan`, `CabrilloLineWarnings`, which reports one line per kind with its count. Grouping by kind keeps a big log from producing thousands of identical warnings. Tests should check both cases: lower edges for bands like "20m" and "70CM", including that case is ignored, and an empty result for an unknown band. They should also check the counts and how the warning lines read.